Copy, cut and paste from the Edit menu and the toolbar go to the code pane only while its editor has the focus. In every other case they act on the design view's controls. So when I am typing a caption in a property grid cell, or in any other text box, and choose Paste, controls get pasted into the form and my text field gets nothing. These commands should act on whatever text field has the focus. The design view should take them only while it has the focus itself. The designer tests that drive the studio with real input need to be able to cover this.

Right now the view's design-command handler skips copy, cut and paste only when the focus is on the code pane's editor. The main frame enables those commands, and forwards them, only for that same editor. Any other text field never gets them: a property grid cell editor, a combo box, a text box. The design view treats them as control operations whenever the code pane is not focused. So the product-side fix has to work from the other direction. The view takes copy, cut and paste only when the focus is on its own design window. The frame looks up whatever focused window is a wxTextEntryBase and asks it CanCopy, CanCut or CanPaste, then forwards the command to it. That covers the grid's editor and the code pane together, without listing each one.

On the test side, this file currently defines the whole RealInputTest fixture inline, along with the kRounds constant. The fixture starts the studio at a fixed size, clicks menus through GTK screen rectangles, clicks tabs and controls, reads grid values, answers dialogs, and takes screenshots. Exercising paste into a property cell with real input belongs naturally in a test file of its own, or next to other editing tests. Copying the fixture there would mean two copies of tricky menu-retry and dialog-answering logic drifting apart. So I am moving the fixture and kRounds into a shared header, real_input_fixture.h, which replaces the real_input.h include here. The counting drop target stays local, because only the drag tests here need it. The remaining tests probably still use kRounds, ChooseMenu and the other helpers unchanged, so the header has to keep the same names and the same protected members: input, steps and offered.

The button test here already clicks into the Caption cell by hand. It finds the property, makes it visible, works out the scrolled row, and clicks a little past the splitter. Then it waits until the grid has an editor control and the selection is the caption. A clipboard test needs exactly that step too, so I am lifting it into an EditCell(path) helper on the fixture and calling it here. It should keep the same assertions: the property exists, the editor is open, and the selection is that property. That way a misplaced click fails at the helper rather than later, during typing.

A few edge cases need care. When nothing focused is a text field, the frame must report the commands disabled and forward nothing. The view must then still take them if its design window is focused. Commands other than copy, cut and paste must go through the view as before, so TakesCommand has to return true for them. Cut and paste on a read-only field should follow the field's own CanCut and CanPaste answers rather than be forced on.

A good test selects a control, opens the Caption cell with EditCell, and puts text on the clipboard by copying it in the cell. It then pastes through the Edit menu with ChooseMenu. Afterwards it checks two things: the cell's text changed, and the form's control count did not change. A mirror case should check that with the design window focused, copy and paste still duplicate the selected control.

This test only needs its include and the helper call updated. Its behaviour, typing a caption and pressing Return, stays the same, so it keeps guarding that the refactor did not break cell editing.